The benchmarks for the map and fields buttons (cmdMapa_Click and cmdcampos_Click) only measure whatever code path the window uses by default, which is the optimized one. Nothing shows how much that path actually gains over the straightforward reference implementation, or whether it still gains anything at all. I want these two benchmarks to report both paths side by side at each of the existing sizes, 10, 100 and 500. That way a regression in the fast path, or a case where it stops helping, shows up in the normal benchmark output.

Right now BM_cmdMapa_Click and BM_cmdcampos_Click each build a window with ventana(n), where n comes from range(0). They then loop calling the click handler and processEvents. They are registered with Arg(10), Arg(100) and Arg(500). That gives one dimension only, so whichever path the window picks by default is all that gets timed. The window probably has a way to choose between its fast and plain implementations, exposed as setCamino with Camino::Rapido and Camino::Plano. I should confirm in the window class that this setter exists and that it governs both handlers.

I will add a second benchmark argument, where 0 selects Rapido and 1 selects Plano. Registration switches to ArgsProduct over the existing sizes crossed with {0, 1}, which keeps the same sizes and adds the mode. I prefer this to registering separate benchmark functions for the plain path. It keeps the loop body identical, so the only difference between the two timings is the mode. It also makes the output pair up naturally by name. I will add a short comment stating what the second argument means, since the bare 0/1 in the output is not self-explanatory.

The main edge case is shared state. ventana(n) possibly caches or reuses windows across benchmarks, so a window left in Plano could contaminate later benchmarks such as BM_Reiniciar or BM_Combo1_Click. To avoid that, each benchmark restores Camino::Rapido after its loop. To check the result, I will verify that both modes run at every size. I also want the plain path's results to match the fast path's, so the comparison is fair. That correctness check probably belongs in a unit test rather than here.